The local news service only serves front pages and article pages, so the client's feed-based retrieval has nothing to fetch in tests. Each section needs a feed (RSS for the US edition, Atom for the UK one) whose items link to story pages the service actually answers.

Today the catalog builds each story's ArticlePath and MovedPath from the edition, category code and 1-based item number, and it indexes both in byPath_ so FindByPath can resolve either one. SetBaseUrl fills only Url from ArticlePath. A feed item needs its own link that leads to the page a publisher serves today, unaffected by the fail, redirect and stall options. So each story gets a third address under "/story/" with the same tail as the other two. I index it in the same map so the server's existing lookup finds it, and I fill a matching absolute FeedUrl next to Url so the feed renderer can write links without rebuilding them.

I considered letting feed items link to ArticlePath. I chose a separate path because ArticlePath is subject to the failure options, while the feed page should answer every time. The server should probably check FeedPath before those options apply. A test should resolve FeedPath through FindByPath to the right story in both editions, and it should check that FeedUrl equals the base address followed by FeedPath.